Game scenes built on SceneEx do nothing special today. They have no fixed 2048 x 1536 size and keep no lifecycle rules. They also do not free leftover sounds when shown or stop listening when they leave. A hidden scene stays in the scene manager's list, so a return visit finds the old scene when it should get a fresh one. Quitting closes the window without asking. Every game scene should serve a single visit with clean audio, cheat and listener state, and a quit request should ask the player first.

Today SceneEx is only a Scene plus an iMessageListener with an empty onMessage, a constructor and Lua registration. It has no destructor and no lifecycle overrides. So I am giving it the design size as kWidth and kHeight, presumably applied in the constructor. onShow frees the sounds still loaded and registers it as an application listener. onDeactivated stops the looped sound, drops cheats and stops listening. onHide marks the scene obsolete and removes it from its manager. For that the manager needs a removeScene that erases every entry of the scene, so findScene can no longer return it. I also add a getLuaState accessor, probably so the scene can reach Lua from its hooks. The destructor should unregister the listener too, in case the scene dies while still listening. Removal from the list may drop the last strong reference during hide, so that path needs care.

I am overriding onQuitRequest to open the yes_no dialog with QUESTION_QUIT instead of closing the window. Tests should pin down the following. The size is right and the scene listens while shown. A hidden scene is obsolete, gone from findScene and no longer a listener, and the next visit builds a new scene. Deactivation drops the cheats.